Wrapping text to a width of 1 can add a stray empty line at the end: when the wrapping loop uses up the whole text, the last-part step still adds an empty string. The result should have no empty line there, but keep any empty last line that comes from a real line break.

In WrapTextLines the loop keeps cutting lines while restWidth is greater than width. Each pass advances pos to end plus breakBytes and lowers restWidth. After the loop, whatever is left from pos is taken whole and split on line breaks. With width 1, a character wider than one column probably still goes out as a line of its own. That can leave pos at text.size(), and the last-part step then turns the empty rest into an empty line that nothing asked for.

I can't just skip the last part whenever pos reaches the end. If the final cut used up a break (breakBytes greater than 0), the text ended in a line break, and that empty last line is real. So I keep a flag, set on every pass, that records whether the last cut took a break. I return early only when pos is at the end, lines is not empty and that flag is false. Requiring non-empty lines leaves empty input as it is now. Tests should cover width 1 on text that ends exactly at a cut (no trailing empty line), text whose final cut takes a break (the empty line stays), and empty input (unchanged).